The generated test decks only ever use flat page colours and vector charts, so nothing exercises shading or embedded raster images. I want decks that can have a gradient page background and, on chosen pages, a JPEG photo in place of the chart. That way renderers and extractors get tested on those content kinds too.

DeckOptions today describes pages by per-page sets such as damagedPages and by simple toggles like numberedCorners. It has no way to ask for a shading or an image XObject. I'm following the same pattern. gradientBackground is a plain bool, since the background applies to every page, like numberedCorners. photoPages is a 1-based set, matching the other page sets. The photo bytes travel as photoJPEG along with photoWidth and photoHeight. I'm passing the JPEG in as-is rather than generating or decoding one. That keeps the writer simple: it can embed it under DCTDecode with the caller-supplied dimensions. This is also why the comment insists on a baseline RGB JPEG.

The writer code needs changes too. It has to draw the axial shading first, under all other content. It has to emit an image XObject with the right Width, Height and colour space, and draw it where the chart goes. Edge cases: photoPages set while photoJPEG is empty, zero dimensions, and page numbers past the deck's end. These probably need rejecting. Tests should pin down that the background sits beneath the corners, and that pages in photoPages get the image and no chart.